Posting a revenue row can freeze the program while the sound file downloads. After a command fails on a database error, its windows go on showing rows that were rolled back. The wanted outcome is that a post never waits for the download, and that data is re-read after a failed command. The description of process termination should also say correctly that the program never kills its own process.

Today the Downloader interface has only a blocking download. TRealRevenueAfterPost calls it inline whenever the sound file is missing, so every post can stall the user-interface thread. It would also keep retrying the download on every post after a failure. I'm adding a virtual downloadInBackground to the interface. It reports its outcome through a callback on the user-interface thread, and its default just calls download at once, so scripted test downloaders keep working unchanged. The machine implementation probably needs its own override, and that still needs a look. The data module tracks whether a fetch is running or has failed, and it guards the callback with a QPointer in case the module is destroyed first.

The header comments for runCommand and Processes also need updating. runCommand now leads to commandFailed, which marks every table's rows stale. Processes must say it spares the program's own process and covers only the same user. Tests should pin down three things: a post does not block, there is no repeat fetch after a failure, and rows are re-read after a failed command.